Grouping rows by subject is slow and allocation-heavy on large replicate tables. Each analysis copies its subject column of texts into a vector of variants just to call the grouping, and every cell, including a plain "17", goes through number parsing and one of two hash tables. With a million rows this cost is significant. Grouping should take the column's texts as they stand and stay fast at that scale. The rules must not change: "1", "01", " 1.0 " and "1e0" are one subject, letter case counts, and blank or non-finite cells are left out and counted. Callers also want each row's subject directly.

Today groupBySubject takes a QVector<QVariant>. For each cell, subjectKey builds a struct holding a kind, a double and a QString. Numeric variants become numbers. Anything else is trimmed, passed to cellNumber and, if it parses, turned into a double with the text cleared. The row is then looked up in either a QHash<double, int> or a QHash<QString, int>. The subject-of-row vector is local and is dropped after the counting sort. The two analyses that call it each build a throwaway QVector<QVariant> from input.subject first. So every row pays for a variant, a trim, a parse and a hash lookup.

I will make the key a single QString, so one table serves both numbers and texts. A cell that reads as a number gets a 17-significant-digit text of its value, QString::number with 'g' and 17. This keeps "1" and "1.0" together, and adding 0.0 still merges -0 with 0. A non-finite value yields an empty key, which means no subject, as before. A text that does not parse keeps its trimmed form. Most subject columns are plain integers, so I skip parsing for a run of digits shorter than 16 with no leading zero. Such a string is already exactly what the 'g', 17 formatting of its value would print, so the fast path and the slow path agree. "01" and "0" still go the slow way and land on "1" and "0". Anything with white space, a sign, a point or an exponent also goes the slow way.

For the lookup I will use a small open-addressing table rather than QHash<QString,int>, since QHash allocates a node per subject. Its capacity is a power of two, at least 16 and at least twice the row count, so it is never more than half full and linear probing stays short. Each slot stores the hash and the subject index, and the keys live in one QStringList. A second shortcut covers sorted or blocked data. If a row's raw text equals the previous row's and that row had a subject, the row reuses that subject without computing a key at all. This only applies when the previous row had a subject, so a repeated blank row still goes through the key and is counted as having no subject.

The struct changes with this. subjects becomes a QStringList holding the trimmed text that first named each subject. subjectOfRow moves into SubjectGroups, because callers want it and it is built anyway. subjectCount() is a convenience. The two analysis call sites pass input.subject straight through. Anything else that read subjects as variants needs a look, probably the report code that prints subject names.

The NaN cell from the old tests no longer exists as a case, since the input is text. The test helper that builds cells from doubles should map NaN to an empty string. The benchmark builds text subjects too. Its numeric subjects start from 1, so they stay on the digit fast path, since "0" has a leading zero and would take the slow path.

The tests should pin down the following. "1", "01", " 1.0 " and "1e0" form one subject, and "-0" with "0" forms another. Letter case is kept and white space trimmed. Empty, blank and tab-only cells are counted as without subject. A subject's rows stay ascending even when they are not adjacent. The first subject's name is the trimmed first cell. Every row listed under a subject has that subject in subjectOfRow.